The end-to-end tests that start the saver once per command line are slow, because every case launches a real process and waits for a window. Many of those cases differ only in how the command line is written (letter case, blanks, a value after the switch, a second argument), not in which run mode comes out. I want the program launched only once for each distinct run mode, while command-line variations stay covered by faster tests that never start the program.

Today the CommandLineStarts suite is instantiated with eleven StartCase rows. Each row builds a command line, starts the saver as a child process, checks which window appears (kShow, kSettings, or none for the nullptr rows) and then terminates it. Several rows exercise the same run mode through parsing variants: "/S" and " /s " against the empty line, "/c:1234" against "/C", "/FIRST" against "/first", and "/p" "1234" against "/P". These pay the full cost of a process start only to test argument parsing, which belongs in a unit test of the run-mode decision.

I will keep six rows: the empty line, "/y", "/a", "/C", "/first" and "/P", with their expected windows unchanged. A comment above the instantiation will say that there is one row per run mode and that the parsing variants are tested without starting the program. That coverage has to exist before I drop the variant rows, so I still need to check that a run-mode test covers letter case, surrounding blanks, a value after a colon and a separate handle argument. Otherwise I would lose coverage, which is why I am not simply deleting rows. The name generator stays as it is. It joins the arguments and passes the index to test::CaseName, so the empty line still gets a distinct name. Only the formatting of the lambda changes.